When a write to the serial port falls short, the stream gives callers no way to learn why: the device stopped taking bytes, the port went away, or the caller's own interruption stopped it. Device code needs that cause to report its outcome correctly. It also should not log an error for a write the caller deliberately interrupted.

Today SerialStream exposes Write, Available, IsOpen and PortName, and Write only logs when the port rejects bytes. Nothing tells a caller why a write or read moved fewer bytes than asked. The underlying serialib is gaining a fault record (None, TimedOut, Gone, Interrupted) set by each read or write. Device wants to map that record to PortGone, Interrupted or a timeout, so the stream has to pass it through. I'm adding a const LastFault() accessor instead of changing Write's return value, because Write is virtual and other overrides or callers probably rely on its void signature.

Edge cases: with no port open there is nothing to ask, so LastFault reports Gone. That matches Device treating a null or closed stream as PortGone. Write's logging also changes. A write that ends because the caller's interruption check fired is not a port error, so it must not be logged. Stalls and hang-ups still are. In the implementation, Write needs to check for the Interrupted fault before it logs. Tests should check that an interrupted write leaves LastFault at Interrupted with no log, and that a closed stream reports Gone.